The quor tool has no way to reach three library areas from the command line: path manipulation, the media runtime probe, and registry access. Testers and scripts want to run these directly, with clear output. The path command takes a subcommand name and arguments. The probe prints its 1 or 0 answer first.

The tool header declares one registration function per subcommand, each taking the CLI::App and a shared status int: AddToneCommand, AddGetCommand and others. main calls each of them before parsing. Path utilities, the media runtime probe and registry helpers probably exist in the library, but nothing on the command line reaches them. I follow the same pattern and declare AddPathCommand, AddProbeCommand and AddRegCommand. Each gets a comment giving its usage, written in the style of the existing get comment, and main registers all three after AddGetCommand. I prefer this to folding them into one catch-all command because it keeps each command's parsing self-contained.

The definitions still have to be written, probably in their own source files, and added to the build. For path, the first argument picks the operation: rel, abs, exists, is-relative, same-drive and the others. For reg, --dword and --binary must be mutually exclusive. Probe puts 1 or 0 on the first line so a script can read only that line. Tests should pin down that first-line contract, the rel/abs round-trip, rejection of an unknown path operation, and that errors set status.